Today `writePng` writes different bytes in a libspng build and in a Windows build that uses the system codec. It always emits 8-bit RGB or RGBA, even for pictures that would fit a much smaller file. Saved PNGs should come out byte-identical on every build, in the smallest lossless form, and still read back to exactly the same pixels.

Right now the header promises only that writePng produces 8-bit RGB, or RGBA from a 32-bit image whose fourth byte is alpha. Each backend does its own writing. The WIC file has its own writePng, with writeFailed and checkWrite, and the libspng side probably has its own as well. So the output bytes depend on which codec the build found, and colour type 2 or 6 is used even for pictures with few colours or no real alpha. I'll move writing into one writer of our own over zlib, shared by every build. Reading stays with libspng or WIC. That drops the write half of the WIC file and lets createFactory call checkRead itself instead of taking a check function.

The writer picks the smallest form. It probably uses a palette when there are at most 256 distinct pixels. It keeps alpha only where a 32-bit image really carries it and otherwise gives 24-bit on read-back. The header comment and pngSupported's note need updating. The round-trip tests should stop checking the colour-type byte and instead check the read-back depth and pixels. New tests should pin down which form each kind of picture is written in.